The main window needs to show the archived reports in a folder with each report's default file and its creation, start and end dates, sortable by column in either direction. It also needs the available templates and report languages. Today only a bare, name-sorted list of report folder names exists.

Right now ListReportFolders sits in FileUtils beside IsReplaceableReport and CleanReportBase. It opens the base folder and keeps entries that do not start with '.', are directories and hold a "params.ini". It then sorts the names. That gives names only, but the window needs a header per report. So I'll read DefaultFile, CreationDate, StartDate and EndDate from each report's params, and keep the default DefaultFile when the value is empty. A missing or unparsable date reads as 0. Listing templates also needs a sorted directory read with "." and ".." dropped. Instead of copying the opendir loop, I'll move ListReportFolders into a new report-level module and share one sorted-entries helper there. ListReportFolders then filters that listing after sorting, which gives the same result as before.

FileUtils then loses the declaration, its <vector> and <algorithm> includes, and the definition. Every caller of ListReportFolders needs the new header. The ReportStaging test is one, and I still need to check for others. Ordering follows the sort state from the profile headers. Column 0 compares names, 1 start, 2 end and 3 creation by whole days, and any other column ties. The result is clamped to -1, 0 or 1 and negated when descending. Tests should pin down that hidden and params-less folders are excluded and the rest come in name order. An unreadable folder should give an empty list and a missing date should read as 0. Each column should compare correctly in both directions.